Three faults in the installer's start-up need fixing and pinning down by tests. First, a beta customer list longer than about 4 KiB is read cut short. The last number can then be cut down to another customer's, so 4711 loses the beta and 47 gets it. Second, when the vendor has not yet published the beta description file, start-up aborts with a download error. It should simply carry on with no beta, while any other download error still ends it. Third, the window's taskbar button object must be released before COM shuts down.

Today the installer takes the semicolon-separated beta list and checks whether the serial it was built for appears in it. Probably the list passes through a fixed buffer of about 4 KiB somewhere on the way. A list past that size is then cut at 4095 characters, which gives two wrong results at once. The serial at the end disappears. Whatever digits survive the cut become a new, shorter serial that was never in the list. That is why I want a list built on purpose so the cut lands inside a number. It starts with "12;", pads with "1;" entries up to 4093 characters, and ends with "4711;". Cut at 4095, it ends in ";47".

Two installer cases use that list. With serial 4711 the label must read "Versión 10.05 BETA". With serial 47 it must read plain "Versión 10.05". The second case matters as much as the first. A fix that only grew the buffer a little could pass the 4711 case by accident. The 47 case catches any remaining truncation that yields a partial number. I build the list once in a static string, because the case table keeps a raw pointer to it.

The beta description file comes from the vendor server under "/_descargas_/externos/Conta/QTRBETA.INI". Right now any failure to download it ends start-up with "Error descargando URL: ..." and the process exits. A missing file is a normal state, though: the beta is announced in the list before its description goes up. The download function needs to report a 404 as its own exception type, EDescargaNoEncontrada, keeping the same message. The caller can then catch exactly that type, treat it as "no beta" and go on. I prefer this to matching on the message text, which is the same for every failure and so cannot tell a 404 from a 500. I also prefer it to swallowing every download error, which would hide a broken server. A 500 must still show the same dialog and end the process.

The test drives both outcomes against one vendor that lists 4711. It sets a 404 fault on the description path and expects the window to come up with "Versión 10.05" and close normally. It then switches the fault to 500 and expects the error dialog, with the full URL of that path. A small guard object resets the test server's faults when the test ends, so a failed assertion cannot leak faults into later tests.

The taskbar issue is about object lifetime. The program hands its button to the system's taskbar list object. If that object is released only after the last CoUninitialize, for example from a destructor that runs late, the release happens after COM has gone. From outside, the only place to observe this is Wine's debug output. The explorerframe and ole channels trace the object's init, its release down to refcount 0, and CoUninitialize. Each trace line is prefixed with the thread id.

The test reads that log from the path in KV_REGISTRO_WINE, turned into a Z: path with backslashes. It skips when the variable is unset, because only the window_taskbar_tests ctest entry supplies it. The test finds taskbar_list_HrInit and takes the thread id from that line. On the same thread it then looks for the release to zero, and after that for a CoUninitialize. Tying the later searches to that one thread keeps traces from other threads from matching by accident.